Clicking an appliance in the main window's discovery list does not open the login window, so the user cannot sign in from the list. Clicking a device should show the login window with the cursor already in the password field, ready to type.

Right now CreateForms builds only Form1, so Form2 and Form4 stay null. ShowLoginWindowFromDiscovery returns false straight away when Form4 is missing. Even past that guard, it only carries a comment about focusing the password field and then returns false. So the discovery path never shows a login window. The fix is to create Form2 and Form4 alongside the main window, which means including their headers. The function then shows Form4, calls setFocus on its PassEdit, and returns true. I keep the null guard so a call made before the forms exist still fails cleanly. I need QLineEdit for the PassEdit call.

Hiding Form1 and recording the clicked address probably happen in HDListViewClick, and I still need to check that. A test should add a row to HDListView and put the focus on UserEdit first. After the click, it should assert that CurrentDevice.Address matches the row, Form4 is visible, Form1 is hidden, Form4's focusWidget is PassEdit, and no message boxes appeared.